The plane picker tests take too long to run. The no-noise-pick check runs each of its pixel and noise cases over a long stretch of blank wall, and the streaming test pushes 16000 synthetic lines (4 m) through the picker with 40 planes. The goal is to make these tests noticeably faster while they keep checking the same things: noise alone gives no picks, picks come out while a run is still going, the total count is right after finishing, and working memory stops growing once the picker is warmed up.

Right now the noise test calls PickRun over a span from 0.0 to 2000.0 for two pixel counts and two noise levels. The streaming test draws 40 planes spaced 95 mm apart from 100 mm, feeds 16000 lines at 0.25 mm each (4 m), and samples WorkingBytes at line 800 and at line 4000 (1 m). Every line is drawn by picktest::DrawLine and run through AddLine. So the cost grows with the run length and the number of planes, and the expected counts are tied to those sizes.

I want to halve both runs and keep each assertion's meaning. For the noise test, a span of 1000.0 should still be long enough for a false pick to show up if the picker were prone to them. For the streaming test I'll use 20 planes at a 90 mm spacing over 8000 lines (2 m). The last centre is then 100 + 90·19 = 1810 mm, and the tallest plane reaches about 30 mm past that, so every plane finishes well before 2 m. The expected totals become 20 overall and at least 18 seen before Finish, which keeps the same margin of two for the planes still being held at the end of the run.

The memory check needs the most care. The reference sample moves to line 2000 (half a metre) and the early sample to line 400. The test then asserts that memory after 2 m is no more than 5/4 of the half-metre figure. That only holds if the picker's edge window is already full by half a metre. I believe it is, but I should confirm the window length in the picker before relying on it. If the window were longer, the ratio could fail for the wrong reason, or pass without really showing that growth has stopped.

The same speed-up can also apply elsewhere. The record-file test can run over 1 m instead of 1.5 m and be split into one parameterised case per format version. DrawLine can work out, once per line, the rock change caused by boundaries already passed and the set of planes near the current depth, instead of checking every plane at every pixel.